The test that checks a failed AREAS.BBS export leaves the old file intact only covers the disk-full case where /dev/full exists. It does this by symlinking the temp file to that device, so on systems without it the case is skipped without notice. The disk-full path should be tested on every platform. The test should also confirm that no leftover temp file remains afterwards.

Today FailedWriteLeavesTheOldFileWhole first checks two failures: a target it cannot write and a path through a missing directory. Then, only if /dev/full exists, it removes the temp "AREAS.BBS.$$$", symlinks it to /dev/full and expects WriteExport to fail while AREAS.BBS still reads "old contents". That branch depends on the host. It also works only because the export opens the temp name through the symlink. On a platform without /dev/full the disk-full path is never exercised, and nothing checks that the temp file is cleaned up.

The JAM tests are moving from symlink tricks to the injected faults in platform/faults.h, so I'll do the same here. After removing any stale temp file, I call FaultReset, then FaultArm(FaultCall::Write, 1, ENOSPC) so the first write fails as a full disk would. I expect WriteExport to return false. I call FaultReset straight away so the fault cannot leak into the file read that follows or into later tests. Then I check that AREAS.BBS still holds "old contents" and that "AREAS.BBS.$$$" does not exist. The last check requires the export to remove its temp file when a write fails, so that cleanup path probably needs a look. The guard on /dev/full goes away.